When a user's newest log is read while the workstation program is still writing it, the unfinished last line is checked like any other line. That makes an honest day look altered in the detail report, the day summary and the all-users report. A last line without a line end in the newest log should be read again after a short pause. If it is still open, it should be shown as being written and not judged, and the day's verdict should rest on the complete lines only. Older logs stay judged in full.

Today LoadLogFile reads the whole log through qv::readLogLines and returns a plain QStringList. LoadCompLogs takes a path, a key and an optional ProgressMeter. Neither can tell a last line that is merely unfinished from one that was changed, so a partial line written at the moment of reading fails the check. I'll let both loaders take a rule: whether this log is its user's newest, plus a pause function. They read once. If the newest log's last line had no line end, they pause and read again, and a line still open then is left unjudged. Retrying only for the newest log keeps older logs strict. An unended last line there is still judged.

The detail loader now has to report which line it skipped judging, so it returns a small struct with the lines and a flag. The existing test fixture must switch to loaded->lines. The new rule sits before the progress callback, so the callers that pass progress, and the test that collects percents, must pass an empty rule first. In LoadCompLogs the rule goes before the meter. The pause is a parameter so the window can keep painting and tests need not sleep. The second read reports no progress, so the bar counts the log only once.

Tests should pin down a few things. An unended line in a non-newest log is still judged. An unended line in the newest log that stays open leaves the verdict clean and is flagged as being written. The percents still end at 100 and stay sorted.